The Question and Refusal sound cues come out harsh. The triangle-plus-sine notes in Question have no high-frequency rolloff. The square/saw buzz in Refusal still sounds bright even after its one filtering pass. Both should sound softer and duller so they are less grating to hear repeatedly.

In Question, each note is a triangle Tone with a sine Tone at double the frequency mixed in at 0.25 gain. It then goes straight to AttackRelease and Append with no filtering. The triangle's odd harmonics and the added octave leave an edge. In Refusal, each of the two pitches (196 and 147 Hz) mixes a square wave with a slightly detuned saw at half gain, then applies one LowPass at 1400. A single pass of what is probably a gentle filter doesn't cut the buzz enough.

For Question, I'll add one LowPass at 2500 after the mix and before the envelope, so the filter acts on the combined signal. For Refusal, rather than lowering the cutoff, which would move the knee and thin out the fundamental band, I'll run the same 1400 LowPass twice to get a steeper slope. I'll leave a short comment there so nobody removes the duplicate as a mistake. Durations and envelopes are unchanged. A test could check that the buffers keep their lengths and that high-frequency energy drops compared with before.